Frames in the shared frame layer have no way to start the VAT white list check of a bank account number or the VIES check of a tax number. The windows that do those checks live above that layer, so the account frame cannot open them. The account frame needs a working "Sprawdź rachunek w wykazie VAT" button. Identification-number frames need a VIES check. When no window is installed, both should quietly do nothing.

Today the frame openers module keeps one function-local static per hook and exposes a setter and a caller for it. The subject chooser is one example: ChooseSubject copies the stored std::function before calling it, because the call may install another one while it runs. There is nothing like this for an account check or a VIES check. A frame such as TDaneRachunkuFrame cannot include the white list forms directly without pulling the window layer into the frame layer. I follow the existing pattern rather than inventing a new registry. I add two hooks, each with a setter and a caller. For the account check, the caller takes the owner form, the frame and the account text. For VIES, it takes only the owner and the frame, because the opener reads the number from the frame itself.

Each caller copies the stored opener and calls it only if it is non-empty. That makes the uninstalled state a no-op, and a reinstall during the call stays harmless. The window installer needs to set both hooks to the WhiteListForms functions and clear them in ResetWindows. A test should check three things: with nothing installed the callers do nothing, an installed opener receives the exact owner, frame and account, and resetting to an empty function turns the callers back into no-ops.